When a DIZ line number points below the last line of the DIZ, the preview should still draw the DIZ text and show the refusal reason beside it. The user needs the text in view to pick a valid line by clicking, and today that is not guaranteed.

In the TextPreview test for positions that do not fit, a line past the end already yields reason kLineTooHigh. reasonAt is placed just below the last line, at line 3, column 0. What the test does not pin down is whether the DIZ itself survives. If the refusal were reported through preview.problem, the pane would probably show the message in place of the text. The user would then have nothing to click to choose a proper line. The wanted behaviour is a refusal beside the DIZ, not instead of it.

So in this test I assert that preview.problem stays empty. I also assert that Lines(preview) still holds "one", "0123456789abcde" and "three". A GUI test should check the same from the pane. After typing column 1 and line 9, LineCount is still 3 and the note shows kLineTooHigh. A text cell is painted, and clicking row 1 sets the line box to "2" and clears the reason. The preview code that decides between problem and reason still needs a look, so that this case only sets reason.